Starting a second instance of lumatra on the same container means the two instances can delete each other's downloads and records. A second launch on a container that is already in use should refuse to start, with a clear message. The message should say how to get around it, either by quitting the other instance or by pointing this one at its own container through LUMATRA_CONTAINER.

Right now `main` parses its options and prints the headless warning when needed. It then goes straight on to `registerApplicationResources`, `useGlyphTextMetrics` and window setup, and nothing checks whether another process already owns the container. Two processes sharing a container each treat its downloads and records as their own, and each cleans them up, so they end up removing each other's data. The fix is to claim the container early in `main`, before any resources are registered or anything touches the container. I'll ask `FileManager::defaultManager()` to claim it. If that returns an error, I print its `localizedDescription` plus advice about quitting the other instance or setting LUMATRA_CONTAINER, and return 1. Putting this in `FileManager` rather than in `main` keeps the ownership logic next to the code that resolves the container path.

`claimContainer` itself still needs writing. It has to hold the claim for the whole life of the process and return nothing on success. It probably also has to cope with a claim left behind by an instance that crashed, so that a stale claim doesn't lock users out for good. Tests should cover three things: a second claim on the same container fails, a claim on a different container succeeds, and releasing the claim or ending the process lets a new claim succeed.